In the SVG timeline, the round-trip-time line is drawn as one continuous polyline across the whole run. When replies stop for a while, as in an outage, the line joins the last sample before the gap straight to the first sample after it. This hides the outage and suggests RTT data that never existed. The line should break wherever replies stopped.

Today run_ends opens a single polyline in rtt_colour and appends a point for every Sample in rtt_. Each point's x comes from x_of(time_ms) and its y from the mean RTT scaled against the largest mean. Nothing looks at the time between neighbouring samples, so a long silence is bridged by a straight segment. I want to begin a new polyline whenever the time between one sample and the one before it is larger than a gap threshold. Splitting on a time gap is simpler than inserting empty samples, and the scale logic can stay as it is. The threshold should be twice the largest of the ping period, the reply wait, the sample bucket width, and 1. With that margin a normal sample cadence never splits the line, even when buckets are wider than the period, and zero settings cannot make every sample split.

For the code itself: the first sample opens the first polyline with no prefix, and each later break closes the current element before opening the next. The closing code that already follows the loop still ends the last element. I'm also starting highest at 0 instead of 1. It is only a max over s.max and isn't used in what I'm changing, so its other uses probably need a quick look. A test should check that a run with a reply gap longer than the threshold gives two polylines, and that evenly spaced samples give exactly one.